Slot names on the order detail dialog, and on the other grid windows and dialogs, are leftover designer-style names such as tekrarSiparisClick and Button1Click, plus stray "cxGrid2Resize" comments. They say nothing about what the handler does. Handlers should get descriptive names that state their purpose, so the code is easier to read and keep up.

Right now OrderDetailDialog connects its "Tekrar Sipariş Ver" button to tekrarSiparisClick. Its eventFilter calls FitColumnsByWeight on a grid resize, and that call carries a trailing "cxGrid2Resize" comment that names no real function. The same pattern shows up elsewhere: GridWindow::Button1Click and Button2Click, BasketTab::Button4Click, MatchChoiceWindow::secClick and others. The names record which widget fired, not what happens, and a grid window with Button1/Button2 and a basket tab with Button4/Button5 is hard to follow. I rename the reorder handler to onReorderClicked, following an on<Action>Clicked or Triggered pattern used across the sibling classes, and I drop the stale comment. The body and the early return when m_reorder is empty or recordCount() is 0 stay the same.

The header declaration has to change too. Every connect and direct call needs updating, including BasketTab's connect of OrderPanel::exportRequested to its own export handler. Object names such as "tekrarSiparis" stay, because lookups and tests probably rely on them. A test should find the button by its object name, click it and check that the reorder handler still runs. A build is enough to catch any call site I miss.